When a GIS export replaces a file that already exists, the new file is owned by whoever ran the export. If root re-exports into a directory of files owned by another user, those files silently become root's, and the user may lose control of them. The replacement should keep the old file's owner and group where the process is allowed to set them, and otherwise keep at least the group.

In CGisExport::Stage the written output is copied to a temp file next to the target, synced, and then chmod'ed to the mode that was kept. After that it is renamed into place. The mode survives this, and the existing test already checks that a read-only file stays 0444. The owner does not survive, because the temp file is always created by the running process. The `old` stat and the `existed` flag already hold what I need. So after SyncFile succeeds, and before the chmod, I set the temp file's owner and group to old.st_uid and old.st_gid. For an unprivileged user that call fails whenever the owner would change, so I fall back to setting only the group, passing -1 as the uid. That fallback is best effort and its result is ignored. A failure there must not abort the export, because losing ownership is better than losing the write. The chown has to come before the chmod, since chown can clear setuid and setgid bits.

For the test, in the "put in place at last" step I chown pueblo-manzanas.shp to 65534 (nobody) when geteuid is 0, then run the export again. After Commit I stat the file. Its uid should be nobody when running as root, and otherwise the current euid. When running as root the gid should also be nobody. The existing 0444 mode check stays as it is.